When copying the language file fails, the user sees a box that always blames missing access rights. The real cause, a full disk for example, is lost. The box can stay as it is. The actual failure should be recorded in the error log so support can diagnose it.

Right now CopyLanguageFile catches platform::ComError without binding it, shows the critical "access rights" message box naming dataFolder(), and returns false. Whatever actually went wrong in platform::CopyFile is thrown away. The box text is fine for users and I don't want to change it. I do want the error's number and description kept, so I'll bind the exception and pass e.number() and e.description() to reportError along with the module, the procedure name "CopyLanguageFile" and a line number. A second box would be confusing, so I use BoxStyle::LogOnly. The report goes after the box and before returning false, so the return value stays the same.

The existing test FailedCopyTellsTheUserAboutAccessRights should also check core::recordedErrorReports(). It should hold exactly one report, with number 53 (what the test's simulated failure presumably produces), procedure "CopyLanguageFile" and style LogOnly. The box assertions stay, which confirms the user still sees a single message.